ID3v2 tags written by older Chinese, Japanese and Korean taggers store their text with encoding byte 0, in a legacy code page such as 936, 950, 932 or 949. Today that text often shows as garbage, because nothing decides which code page a file's tag was written in. Each file should be read in the right code page. When one file is a close call, the code page most of the folder's files use should settle it. Users should also be able to force a code page with `--legacy-codepage`. Saving a file must still leave text the user never touched exactly as it was read.

Right now an `ID3v2Tag` holds the header and the twelve texts and nothing else, and `ReadID3v2TagFrom` takes only the descriptor, length, head bytes and path. The reader keeps no note of how a legacy text (encoding byte 0) was turned into a `QString`. So there is nothing a folder-level vote could count, and nothing the writer could use to re-derive the text it compares against. The decoding itself will live in `store/legacytext.h`. This header has to carry its results and accept an optional folder code page.

I'm recording the reading on the tag itself, as a `LegacyReading` member. It holds one code page per catalogue field, stored as a `quint16` where 0 means plain ASCII or not legacy at all. It also holds the file's overall decision and its `legacytext::Certainty`. Storing numbers, with `of()` converting through `CodePageOf`, keeps the array trivially default-initialised. `file()` packages the decision for `legacytext::FolderVote`. When no code page was recorded it falls back to Gbk, and certainty stays at its default of Ascii unless the reader sets it. I could keep this in a side table next to the tag, but the writer needs the per-field code page at the moment it compares a field. Loose data would just drift away from the tag it describes.

The important design point is equality. `ID3v2Tag` uses a defaulted `operator==`, and a record is defined by its texts. If the same texts were read with a different code page decision, two records must still compare equal. That is why `LegacyReading::operator==` always returns true. Otherwise rereading a file with the folder's majority page would make unchanged records look edited.

For the writer I'm exposing `ShownFieldText`. It decodes a frame's field the way the reader shows it, in a given code page. It answers whether a text is still as it was read, whichever page the reading chose. `ReadID3v2TagFrom` and `ReadID3v2ShownFrames` each gain an optional `folder` code page that settles close calls. It defaults to `std::nullopt`, so existing callers keep compiling. Around this, `ReadFileRecords` takes the folder page and `LegacyReadingOf` reports a file's decision. `LoadMp3Rows` votes across rows and reloads only rows that read without error, were a Guess, and disagree with the majority. The CLI takes `--legacy-codepage` before the command, and settings writing moves into `WriteSettingsFile`. The writer's implementation still needs a look, to make sure it calls `ShownFieldText` with `Legacy.of(index)`.

Tests should pin down several things. Two tags that differ only in `Legacy` compare equal. An ASCII-only field records 0, and `of()` gives nullopt for it. A guessed file in a folder whose majority is another page is reread in that page, while a certain file is left alone. Saving a file whose legacy text was not edited keeps that frame's bytes unchanged.